Our tests inject file failures through two separate global hooks. One takes string stage names and returns an errno. The other makes the database layer throw a made-up exception. Each test has to reset both by hand, the stage names are easy to mistype, and the database hook never exercises real error handling. Backup to a stick, compaction and repair should all go through one careful file-writing path, and tests should be able to fail any of its steps. After each failure the earlier copy or the original must remain intact, with no half-written files left behind.

The stick backup tests use a local `FaultGuard` that clears `FileFaults::hook` and calls `SetDatabaseFilesHook({})` when it goes out of scope. The failed-copy test loops over the string stages "copy", "verify" and "replace". It installs a database hook that throws `DbException(DbErr::Generic, "levy irrotettiin")`, expects exactly "3000: levy irrotettiin", and clears the hook by hand again after the loop. The permission case uses the other hook and matches "mkdir" by string to return `EACCES`. A separate `SafeFileCopy` test drives `reserveTemp` and `publish`. It fails "sync" and "rename" with `ENOSPC` and checks for error number 61, and a missing folder gives 53.

The root problem is that there are two seams, and each sees only part of the work. The database hook throws an exception I wrote myself, so the check on "3000: levy irrotettiin" only proves my own text comes back out. It says nothing about how a real I/O failure at that point is reported. Stage names as strings drift apart across layers: "replace" in one place is "rename" in another. Because both are globals, a test that forgets the guard leaks its faults into whatever runs next.

I want a single file-safety layer that every careful write goes through, with one test seam. That seam is a scoped `FailingFileSafety` object from the test support folder. Its `fault` callback takes a `FileStep` enum value and a path and returns an errno. `FileStepName` gives the step a readable name for test messages. The callback returns an errno instead of throwing, so the production code maps the failure to an error the same way it would for a real disk. The path argument lets a test fail only where a step touches a particular file. I considered adding more string stages to `FileFaults`, but that keeps the global state, the manual reset and the typo risk.

In this file the loop becomes `FileStep::Sync`, `Verify` and `Rename`, with one `FailingFileSafety` kept for the whole test and its `fault` reassigned on each pass. The message now comes from the real error path, and a verify failure probably reports something different from a sync failure. So I only assert that `r.error->description` is non-empty. The checks that matter stay the same: the earlier copy at `first.target` still holds 3 members, and the dated folder still has exactly one entry, so nothing half-written remains. The permission case moves to `FileStep::MakeFolder` returning `EACCES` and still expects "70: Käyttöoikeus evätty".

The `SafeFileCopy` test goes, together with the includes for `backup/FileFaults.h` and `backup/SafeFileCopy.h`. I still need to check that the shared layer has its own tests for whole-or-nothing replacement and for failing to reserve a temp file. The compaction, database-files and startup tests need the same conversion. That includes dropping their `SetDatabaseFilesHook` teardown and the fake `MaintenanceFileOps` that faked renames and compaction, since repair and compaction will now run through the real file steps.

These tests should pin down the following. For every failing step the backup reports an error. The previous stick copy is untouched and no stray file sits next to it. A denied folder creation gives the mapped permission message. Each assertion message but the one on `description` streams `FileStepName(failing)`, so a failure report shows which step broke it.